When the clock runs with its own data folder, chosen with `--home` or `TOCKLY_HOME`, turning on "start with the session" writes an entry that starts the plain clock. At the next login the clock then opens the default data folder, not the user's reminders. Autostart should start the clock with the same folder it was enabled from. It should count as enabled only for that clock.

Today `XdgAutostartService` knows only the program path. `main` passes it `QCoreApplication::applicationFilePath()`, so the Exec line carries just the program. `IsEnabled` probably matches an entry on the program alone. A clock with its own folder therefore launches, and recognises, the default clock. I want the service to also take a data folder. It writes `--home` with that folder quoted, because a path like "/home/me/my reminders/" has a space, and it drops the trailing slash so the same folder always gives the same text. `main` passes the folder only when it was really chosen, through the argument or the environment. That way the ordinary clock keeps its plain entry and still matches it.

Matching gets stricter. A folder-less service must not claim an entry that has `--home`, and a different folder must not match either. Entries written by others still count when they name our folder, including the `--home=DIR` form with a desktop-escaped space. So Exec needs real unquoting and unescaping, not a string compare. The test pins down the exact Exec line, these non-matches, and the acceptance of the foreign `=` form.